When the author inserts an image and the upload request itself fails, for example because the service answers with a server error or refuses the picture, nothing happens on screen. The error is only printed, so the author has no idea why the image never appeared. Files that cannot be used and unusable answered addresses are already reported in words, but a failed request is not. A failed upload should always be explained in plain words: whether the service is unavailable or refused the picture, with its status code. A cancelled chooser or a logged-out account should still say nothing.

In the picker store's upload, the error branch of the request only writes the error and "image upload error" to standard output. Unlike the paths for unusable files and bad addresses, it never emits uploadFailed. The editor therefore stays silent, and the only sign of trouble is that no image is inserted. I want that branch to emit uploadFailed with the same "Could not upload image. " prefix, followed by a reason the author can read, and to keep the printout for diagnosis. Because the store may be gone by then, the emit has to be guarded on self, just as the success path is.

Passing messageOf(error) through unchanged would be the easiest route, but it gives the author the service's raw text, such as "500 Could not upload image". A refused request's message begins with its status, so I plan a static failedRequestReason. It reads the first three characters as a number, requires a space after them, and accepts only values from 100 to 599. Anything at 500 or above becomes "The service is not available (N).", and anything lower becomes "The service refused the picture (N).". A PlatformError becomes "No connection to the service (…)", with the detail inside the parentheses. Any message that does not fit that shape falls back to its plain detail, so nothing is lost. The header comment describing the store also needs rewording, since a failed request is now reported.

One edge case matters. In the new test rows, the fake answers 413 and 503 with a perfectly valid url in the body. That address must never be inserted, because the request failed. Those rows also need the right wording per status range.

For tests, the table for nothing-inserted cases gains the exact text that should appear: the 500 row gets the "not available (500)" sentence, and the not-an-image row gets its file reason. The cancelled-chooser and logged-out rows should show no box at all. Each iteration checks that a message box is visible exactly when text is expected and that its text matches. It then closes the box and waits until it is gone, because the next case would otherwise find a stale box; that probably depends on the box being deleted on close, which I still need to confirm. The unusable-files table gets a status field that defaults to 201, plus rows for 413 and 503, so both wordings are pinned down.